A bulk read that runs a filter expression, such as GetValues or DeleteRecords, copies every field of every row it visits, even when the filter looks at only one field. On large tables this is wasted work. Filtered bulk reads should only pay for the fields they actually use.

Today FieldRef::Eval indexes ctx.row as a std::vector<host::Variant>. It does this both when the read table is the field's own definition and when it resolves the field by name through cachedField_. Because the context holds a whole vector, the bulk read has to decode every column into Variants before the filter runs. I am changing EvalContext::row to point at an abstract RowValues interface with Field(int). That way the reader can pull a column from the SQLite statement only when it is first asked for, and cache it per row.

In this file the change is small: both lookups become ctx.row->Field(index), and the name-resolution cache stays as it is. Every other place that builds an EvalContext or reads row probably needs the same switch and still needs a look. A test should check that filters on own and foreign-table fields still give the same rows. It should also check that a field asked for twice in one row is read once and reset when the row moves on.